Today the till's data, boxes and preferences can only be backed up by hand, and the command-line tool gives no way to make a backup on demand, see which backups exist, or put one back. Operators need those commands from a terminal or a script to recover a damaged till.

The command-line tool's main builds a table of commands. Each entry holds a name, a one-line description and a run function, and each family of commands lives in its own file and is listed here once. Today the entries include report, box and receipt commands but nothing about backups, while the application itself is gaining a daily backup that runs in the background after the opening synchronisation and at logout. I register two new entries. "backup" either makes a backup now or lists the existing ones. "restore" puts a chosen backup in place of the till's data.

Following the existing pattern, both functions come from one new header, included beside the other command headers. They are two entries rather than one command with a restore mode because restoring overwrites data, and a separate verb keeps that step deliberate. A test should check that both names are dispatched and appear in the help text with their descriptions. The behaviour itself still needs a look: probably the commands should use the same default folder as the app, or the folder chosen in the preferences, and a restore should refuse a missing archive.